The comments around the position-table window's polled page still use old form-control names. Text1 is used for the current-segment display, and in another file Form_Load is used for where the keys are read. The code doesn't use those names any more, so readers can't find what the comments mean. The comments should describe these places by their current roles and names, so that the documentation matches the code.

In PosTable, the comment on set_ods_list says entry 0 of the polled page is "the current segment (Text1)". The PolledPage header says the table shows values "in Text1 or in the Rest column". A comment in another file says "Form_Load reads the window's key file". Text1 and Form_Load read like form-designer names for a text box and a load handler. The table now has its own name for that slot, current_index, and the key loading is load_keys. So I'll point the PosTable comment at current_index. I'll phrase the PolledPage one by role, "as the current segment", and reword the other to name load_keys. I'd rather use the real identifiers than just drop the parentheticals, because a pointer into the code is the useful part.

This is a comment-only edit. The facts it states stay the same: keys come from sys/PosFlow.ini through load_ini_keys as n keys plus a spare 0, get_ODS_Num returns n (33 for the shipped file), and an empty list means nothing is polled. Nothing changes behaviour, so there is nothing for a test to pin down. I still need to search the project for any other leftover Text1 or Form_Load mentions.